The 3D view opens straight on, at zoom 1, with no regard for the model's size or position. Large models, and models far from the origin, come up partly off screen or as a tiny speck. The runner's headless picture has a similar flaw: it uses a fixed oblique angle and a fixed zoom, so its frame does not fit the model. Both the window and the picture should start at the same oblique angle, with the whole model fitted inside the frame at any window size. The render tests need to follow that start view.

Today the oblique camera used for the rasterised picture is built from the scene's extents only. It hard-codes rx 25, rz -125 and zoom 1.5, with no pan. The window's restart gives rx 0 and zoom 1. So the two start views differ, and neither takes account of where the model's points actually lie. I am moving the oblique start into the camera's restart, which will fit the scene's points. Then obliqueCamera takes the whole scene instead of its extents, because it needs the points and not just the box. The window and the runner then share one start view.

The render tests here assume the old start. The mouse-drag test checks the absolute value of rz against the drag angle, as if the turn began at zero. Now it has to begin at T3DCamera::kObliqueTurn and add the turn on top. Zoom Window also multiplies the fitted zoom now, instead of replacing a zoom of 1. So I record the zoom after the turn and compare against that value times the window ratio.

The raster-versus-window comparison copies rx, rz and zoom from the oblique camera into the window's camera. Because the fit now sets a pan as well, it must copy the pan too. If it does not, the two pictures would be offset and the pixel comparison would fail for a reason that has nothing to do with drawing. Elsewhere, tests should pin down that the start view keeps every point inside the frame, across tall, wide and small sizes. They should also check that a drag turns about the model's vertical without any roll.